Batch warnings and error cells name the input by its internal control id, as in "CONTROL: message". The GUI shows the label the seller knows, such as "Nagłówek aukcji". The batch output and the app should word each finding the same way, using the label.

Today TemplateWarnings::Lines and the batch run format warnings through the batch's own WarningLine. It prints the raw control id, then ": " and the message, or the message alone when control is empty. The Allegro window has its own FindingText that looks the control up with FindFormField and uses the field's label. So the same finding reads differently depending on where the seller meets it. I don't want to patch WarningLine to do the label lookup as well, because that would still leave two formatters that can drift apart. Instead I'll give the structured layer one FindingText that resolves the label through InputLabel. WarningLine then goes away, and its declaration in the header goes with it.

Other places need the same treatment. The GUI keeps only its severity prefix on top of the shared text, in SeverityAndText. In BatchRun, an error whose control has no sheet column should carry the worded text in an empty cell instead of the bare control id. Empty control must still give the message alone. A test should pin down the labelled form for a known control and the message-only form for a finding with no control. It should also check what happens for a control that is not a form field, depending on how InputLabel handles that, which still needs a look.